The test fixture for the shop view package's Mosquitto broker copies nearly all of the plain test broker: temporary folder, process handling, free ports, persistence, running as the current user, waiting until it listens. I want it to reuse the plain broker's startup so the two cannot drift apart.

TestBroker::start writes one fixed configuration: an anonymous listener on m_port, then persistence in the temporary folder, the current user, and stdout logging. It then waits until that single port takes a connection. ShopBroker repeats all of this for itself, adding the package snippet and a second web port. To share the code, I turn the broker body into an override point. The destructor becomes virtual, and a protected virtual configuration() returns only the listener part. start() still appends the persistence folder, user and log. A second virtual, ports(), lists the ports that must accept connections, so ShopBroker can also wait on its web port. folder() exposes the temporary path for the page and password files. I also make processId() public on the base, because ShopBroker callers use it.

The wait loop has to try every port in turn and count as started only when all of them connect. I raise the timeout so a larger setup has time to come up. One catch: start() is not virtual, so ShopBroker hides it and then calls the base version. The configuration override only takes effect through start() on the base, so the virtual call happens correctly. A test should check that a restart keeps the same ports, and that start() returns only once both MQTT and web listeners accept connections.